The layout loader tests leave several paths untested. Nothing checks what happens when a script handler re-enters the loader during its own callback, for example by cloning the layout it was given or starting another load. Nothing checks a load that is given a null path. Nothing records what becomes of a window whose name duplicates a sibling's, or of the controls inside it, once the frame ends. I want tests that fix the current behaviour of all three, so that a later change to any of them shows up. A few over-long lines in the file should also be wrapped to fit the project's formatting.

The LayoutFile fixture loads layouts through the real resource service over a scratch loose pack and steps frames until the callback is done. The scripts run on the recording script engine, so every handler call and every removeScriptHandler lands in its journal. Existing tests cover a plain load, failed loads and a handler of 0. They never let the handler do anything beyond being called, and they never pass a null path. The LayoutCases tests build layouts from text but never look at names that collide.

The re-entrant case matters most, because the completion step is where the loader is most likely to hold state that a nested call could disturb. I use the engine's observer to act at the moment of the first CallFunctionInStackTop, guarded by `seen` so it runs once. Inside it I take the layout from the first argument, clone it (a parse from inside the completion step), and start a second load of the compressed screen_gz.layout with handler 8. The test does not retain the first `layout`. It relies on the callback's own hold to keep it alive, and that reliance is the point of the test. `again` is retained because the loader probably hands back an autoreleased object that would be drained before the test reads it. After `TickUntil` sees `again` with a root control, I clear the observer and check three things: the handler saw the same pointer the loader returned, the clone dumps as kButtonDump, and so does the second layout. One more Tick lets the second callback finish. Then there should be exactly two removeScriptHandler calls and the engine should report itself balanced, with Problems() as the failure message.

For the null path, the outcome to pin down is that it is treated as an empty path and fails like a missing file. The test expects the handler removal to show up and the journal to hold exactly one call, so probably the removal alone with no handler call. It also expects a null root control and a log line naming LayoutFileLoadCallback, which a LogCapture collects. The layout is retained across the ticks so its root can still be read afterwards.

The duplicate-name case goes into LayoutCases, since it needs no file. The root holds two windows named "a", and the second holds a button "inner". The dump shows only the first "a" in the tree, while the names list still has a, inner and root. Before a Tick, inner is detached with parent "a". After the Tick it is still registered but has no parent, because the second "a" was held only by the frame's autorelease pool. I am not judging whether that lifetime is right here. The test records it so that anyone who changes it does so on purpose.

The file's header comment describing LayoutFile gets a clause saying that one of its handlers re-enters the loader, so the summary stays accurate. Two long string-building lines, in `Nested` and in the hostile-text loop, get wrapped to match how the fuzz seed strings are being rewrapped alongside. That is formatting only, and the built strings stay the same.

Edge cases the tests must respect: the observer must fire only once, or the nested load would itself trigger another nested load. The observer must be cleared before the final checks so later journal entries stay clean. Every retain must be matched by a release so the balance check stays meaningful.